Several source files have lines well past the project's column limit, which looks like about 100 characters judging by how the longest lines are broken. Examples are one-line lambdas, compound while loops, single-line switch cases with braces, long array initialisers and long function signatures. These lines are hard to read in side-by-side review, and they make any formatter or lint check noisy. The wanted outcome is that these files are reformatted to the project's style and width without changing what they do. Test helpers and codec sources should come out byte-for-byte identical in behaviour.

In this test helper, `GreedyTokens` has a one-line `key` lambda that hashes three bytes into a 16-bit bucket. It also has a match-extension while loop that puts its three conditions and `++n` on a single line. `OffsetLengths` squeezes each switch case onto one line: the 14-code case sets the first two lengths to 3, the 16-code case is all 4s, and the default 17-code case sets the last two to 5. Nothing here is wrong logically. The problem is only line length and density. The same pattern shows up in the Quantum encoder, the Zoo archive builder, the stream decoder harness, the length tables and the LZX encoder.

I will reflow these lines the way the formatter would. The lambda body goes on its own line. The while condition breaks at `&&`, and `++n` moves to its own line as the loop body. Each switch case gets one statement per line. I do not want to restructure anything, for example by pulling the offset-length tables into constants or rewriting the loop as a for. That would mix behaviour-adjacent edits into a pure formatting change and make review harder. The expressions, the operand order, the `& 0xFFFF` mask and the casts all stay the same.

The main risk in a reflow is changing meaning by accident. A while body that loses its single statement, or a case that falls through, would do that. So I will check that `++n` is still the only statement governed by the loop, and that each case still returns. The existing tests that round-trip data through these encoders should pass unchanged. No new test is needed beyond confirming that the formatter check is clean.